The trigger-check test file has drifted from the project's code formatting. Many data rows run past the usual line width, the field table's columns are out of line, and long expressions are wrapped by hand in inconsistent ways. This makes diffs noisy whenever anyone reformats the test. The data tables also carry a few rows that repeat a refusal another row already pins down, which lengthens the file without adding coverage. I want the file to match the formatter's output, and I want it trimmed to rows that each test something distinct, with every surviving expectation unchanged.

The test is data-driven. The `timer_data`, `distance_data` and `pwm_data` functions stream a form, an expected message and the expected written `Fields` into `QTest::newRow`. `ioAndEdge` calls `verify` directly, and the `kFields` table maps field names to byte offsets and widths. Nearly all of this was laid out by hand. Rows were kept on one line however long they got, and the `kFields` initializer was aligned to a column grid that no longer lines up. Related test files and the forms header are being brought to the same formatter output, so this file should match them.

Most of the work is mechanical: I run the formatter and accept what it produces. Long rows break after `newRow(...)` and put the streamed values on a continuation line. Where the row name is short, the formatter breaks before the last operand and aligns it under the first `<<`. The `Fields{...}` literal in the "high level" row goes one pair per line, and the `sent` lambda's `Fields` is wrapped after the brace. The two `edge` calls in `ioAndEdge` wrap their last argument. I won't second-guess any of this by hand. Any manual touch-up would be undone by the next run of the tool, and that churn is the whole problem.

The less mechanical part is pruning rows that repeat a case. In `timer_data`, "far too long" expects the same "间隔时间输入应小于6553.5!" message as "would wrap", so it probably adds little. "plus" is one more kIllegal spelling next to "exponent", "leading point", "trailing point" and the wildcard row. In `distance_data`, "leading point" repeats what the timer table already checks for the same kind of field, and "power-on trailing point" repeats the interval's trailing-point row for the delay field. In `pwm_data`, "period illegal" overlaps "pulse time illegal", and "empty duration" overlaps "empty before illegal", which already proves kMissing wins. I am assuming these fields share one validation path. That is probably true, but I should confirm in the checks code that each removed row really exercises the same branch as a row I keep. Otherwise I would be dropping real coverage.

I keep the ordering rows on purpose, because they pin down the sequence of refusals rather than any single one. In timer those are "interval before delay". In distance they are "delay before interval" and "interval before empty delay". In pwm they are "empty before illegal", "illegal before length", "duration before pulse time" and "pulse time before period". The boundary rows stay too: "largest that fits" at 6553.5, "25.5 fits a byte", "duration 9999.9" against "duration 10000", "500 accepted" against "500.5 refused". They carry the numeric limits, and the duplicates do not.

There is an edge case in wrapping the multibyte Chinese strings in `dropDownOrder_data`. The formatter wraps them before the trailing English name even though the lines look short on screen. It probably counts bytes rather than display width. That looks odd, but I accept it rather than fight the tool. Row names must stay exactly as they are so failure output and any `-datatags` filtering keep working.

For verification, the test must still pass with identical expectations after formatting, because no values change. Running it before and after, I should see the same row set minus the pruned rows, with the same messages and the same written `Fields`. A second formatter run should produce no further changes. If a pruned row turns out to cover a distinct branch, I restore it.